Opening a phone video (an MP4 or MOV file) is slow. A large share of the time goes into checking the last images by decoding them, even though these containers already list the size and place of every picture. A command that writes only a few images, far apart, is also slow. Each jump decodes every picture from the keyframe up, including ones the target never needs. Opening should skip the tail check when the file shows the last pictures are complete. A reader of isolated images should do less decoding for each jump, and every image must stay exact.

Today DropUndecodableTail always runs its decoding check on opening. It sets cacheBudget_ to zero so the cache keeps only its minimum, decodes the last images to see which ones come out, and drops those that do not. When none come out it tries the images before them, a few windows at most. For an MP4 or MOV file this is wasted work whenever the tail is intact. The mov demuxer takes the size and place of each picture from the sample tables, so at BuildIndex time we already know whether the last packets were read in full. Other containers find their pictures by reading the data, so for them decoding stays the only reliable check.

I will record on each Packet whether it came in whole. That means no AV_PKT_FLAG_CORRUPT, a positive size, and, when both the file size and the position are known, pos + size not past fileSize. The new field defaults to true, so anything not filled in counts as whole. A new TailIsWhole returns false unless the input format name contains "mov" and FrameCount() is above zero. It then takes the rank kTailImages from the end, clamped at zero, and finds that rank's keyframe through keyForRank_. Every packet from that keyframe's decode index to the end must be whole and not junk. Starting from the keyframe matters, because the last images depend on everything decoded from it. If the tail passes, DropUndecodableTail returns FrameCount() > 0 at once. In every other case the decoding check runs as before.

For isolated reads I am adding SetIsolatedReads, a public switch the writing command must call. It is opt-in because skipping pictures would leave holes in the cache. A normal reader that steps back relies on those pictures being cached, and the existing test SteppingBackIsServedFromTheCache depends on that.

In DecodeUntil, when isolatedReads_ is set and the call is not a continuation (!goOn), I look up the decode index of the target's packet with a new DecodeIndexOfRank. It scans rankOfDecode_ starting from the keyframe and returns -1 if nothing matches. For every packet before that index I set dec_->skip_frame to AVDISCARD_NONREF, so the decoder drops pictures nothing refers to. The target and everything after it use AVDISCARD_DEFAULT.

There are a few edge cases. With -1 the comparison d < skipUntil is never true, so nothing is skipped, which is the safe fallback. The target's own packet is never skipped, because the comparison is strict. skip_frame must go back to default when DecodeUntil leaves, including on eof or lost, so later calls and the open-time check do not inherit it. I also set it per packet, so a continuation run starts from default.

The test opens h264.mp4 twice, once normally and once with isolated reads, and reads image 45 from each. The isolated reader must return the pattern for 45 with fewer than three quarters of the other reader's decoded frames. Then a shuffled pass over all 60 images must stay exact, proving that B pictures skipped on one jump do not corrupt a later read. That the tail check is skipped for a whole MP4 while still dropping a cut tail in other files probably deserves its own test as well.